Copying a file into place for a new item currently always creates a temporary copy in the destination folder and then renames it. While that copy runs, the folder shows a stray temporary entry. A crash or kill in the middle leaves that partial file behind for someone to clean up. When nothing already stands at the target name, the new file should instead appear under its real name only once it is complete, in one step. A failed or interrupted copy should leave nothing behind. File systems that can't support this should keep working as they do today.

Today `PosixFileSystem::copyFileAt` opens the source with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and creates the destination with O_CREAT|O_EXCL. It copies the contents and then compares size and mtime against the first fstat, so a file being written during the copy fails instead of getting a stale timestamp. After that it sets the mode bits and times. If anything fails it unlinks the destination. `copyIntoPlaceAt` always calls this with a temporary name and then renames that temporary to the real name. So there is always a visible intermediate entry, and if the process dies before the cleanup runs, the temporary stays on disk.

On Linux I can avoid both problems for the case where nothing may be replaced. I open an unnamed file with O_TMPFILE in the destination folder, fill it, and then give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat never overwrites an existing entry, so it already gives the keepExisting behaviour. An unnamed file vanishes on its own if we die. The replace case still needs rename, so it keeps the temporary-name path.

The steps of opening and checking the source, and of filling and stamping the destination, should not be copied a second time. I'll pull them into helpers in the anonymous namespace: a `Source` struct that holds the descriptor and the first stat, an `openSource` function, and a `fill` function that does the copy, the version check, fchmod and futimens. The existing `copyFileAt` then uses these helpers and keeps its behaviour.

The new virtual `copyFileWholeAt` needs a fallback. The base class returns EOPNOTSUPP, and `copyIntoPlaceAt` tries it first only when `replaceExisting` is off, falling back to the temporary-plus-rename path on that code. In the POSIX version I fall back to the base (EOPNOTSUPP) in three cases. The first is when /proc/self/fd is not accessible, which I check once and cache in a static. The second is when the O_TMPFILE open fails with EOPNOTSUPP or EISDIR, which is what FAT and shares answer. The third is EINVAL, which older kernels may give. Any other open error is a real failure. If `fill` fails, I just return: the descriptor closes and the unnamed file disappears. If close fails after the link, which a share may report only at that point, the file already has its name, so I unlink it to take it back. Existing semantics carry over: an EEXIST from linkat surfaces as "File exists", same as the rename path.

Test subclasses that hook `copyFileAt` also need to hook the new method, or they would be silently bypassed: the one that unlinks the source mid-copy and the pausing one, which now shares a `pauseBeforeCopying` helper. The fake that enforces copy/rename rules should keep using the base, so that new files still go through the rename path there.

A test should copy a new file and check four things. During or after the copy, the destination folder lists only the final name. The content, bits and nanosecond time match the source. Copying again fails with "File exists" and leaves the existing file untouched. A copy that fails leaves no entry at all. The existing "source changed during copy" failure should also hold through the new path.